When a music file fails to open as an Ogg Vorbis stream, the decoder only writes a terse debug-channel string such as "Must not be Vorbis data" or "Corrupt secondary header". The code that asked for the file cannot find out why it failed, so it cannot tell the user. We want each failed open to leave behind a short, plain reason that a caller can put into an error line naming the file. Examples are no Ogg stream, too short, broken headers, no Vorbis sound, or ending early. A player whose music stays silent can then see what is wrong with which file.

Right now `COggStreamDecoder::Open` returns 0 on every failure path. Most paths go through a `fail` lambda that sends a developer-oriented message to `platform::DebugOutput` and calls `Close()`. Two early paths bypass the lambda. One is the null file or missing output check, which returns 0 with nothing logged. The other is the first `ogg_sync_pageout` failure, which logs either "Must not be Vorbis data" or "[error1inOggDecoder]" depending on whether the first read filled `kReadSize`. Nothing about the failure survives the return, so a caller such as the BGM stream can only say that the music did not play.

I want the decoder to keep a reason string alongside `open_`, readable through a const accessor and reset to empty at the start of every `Open`. That way a success reads "". The members hold a `const char*` rather than a `std::string`, because every reason is a fixed literal. Ownership is not trivial, since the pointers refer to string literals, which have static storage, or to `constexpr` arrays inside the function, which have automatic storage. `Close()` runs inside the failure paths, so I set the reason before or in place of that call. I must make sure `Close` itself never clears it. I will double-check `Close`, and because `Open` calls `Close()` first, I reset the reason after that call, not before.

I could have replaced the debug strings with the new reasons. I keep both instead. The debug output stays exactly as it is, and the `fail` lambda simply takes a second argument for the user-facing reason. The debug text is aimed at developers and some of it is misleading as user text: "Exiting." and "does not contain Vorbis " with a trailing space. The user reasons read as clauses about the file, such as "its Vorbis headers are broken", so a caller can prefix them with a path and a colon. Several paths share the same meaning, so I name two shared constants, `kBrokenHeaders` and `kNotVorbis`. This keeps the wording identical across the secondary-header, `vorbis_synthesis_init` and `vorbis_block_init` failures, and across the two "not Vorbis" checks.

Edge cases: the first-page failure must still split on `first == kReadSize`. A full read without a page means the file holds no Ogg stream, while a short read means it is too short for one. A channel count that is not positive or exceeds `kReadSize` counts as "no Vorbis sound". Running out of data while collecting headers gets its own reason, "it ends before its Vorbis headers do". The null-file case gets "no file", which matches the wording the wave buffer uses for the same case.

Callers need to change too, mainly the BGM stream. It should build lines like "wgq\\x.wgq: <reason>; the music is not played" and send them to the error output. The tests should pin down which reason each kind of damaged file produces: junk bytes, a file that is too small, a good file cut short, and a missing file. They should also check that a successful open reports an empty reason. The reason must also not leak from an earlier failure into a later success on the same decoder.